In the odds browser, the odds matrix grid gives no sign of which cell keyboard actions will hit, so keyboard users cannot see where they are. The grid should show a visible frame round the current cell while it has focus, covering a merged block as a whole, and the frame should follow the cursor as it moves.

The grid view today has one optional focus marker, the row cursor, and a flag for it. paintEvent frames the whole current row when that flag is on, and currentChanged repaints the viewport only then. That suits a grid where keys pick rows. The odds matrix needs keys to pick single cells, so the row frame is the wrong shape for it. I am adding a separate on/off switch in the header, with its own flag, rather than reusing the row flag, so grids that use the row cursor keep their behaviour.

The cell frame is drawn round visualRect(current). That the frame covers a merged block whole depends on the current index sitting at the block's start, and frmView probably handles this through BlockStart and its cursor placement. That still needs a check. currentChanged has to repaint when either flag is set, or the old frame stays on screen. A test should check that the frame follows arrow moves and clicks and is gone when the switch is off.